Importing a very large exchange file does not hold up well. Loading the list of the file's projects gives no sense of progress: the bar jumps from opening to a filled list with nothing in between. The import itself also slows as the run grows. The group of pending projects has no size limit beyond time and side files. Each group copy of new projects rereads whole tables of the file, and a set of every copied project number grows across the run. Loading should show steady progress, and importing many thousands of projects should stay bounded in memory and in work per group.

Today `fileProjects` reads every 申报书 row in one pass and gives no callback. The dialog's progress bar therefore has no total to count against and cannot move while the list fills. The fix here is simple. A separate count of the file's 申报书 rows gives the total, clamped to int. `fileProjects` takes an optional `rowRead` callback, called before each row with the number read so far. It defaults to empty, so existing callers keep working. The dialog sets the total from the count and marks progress from the callback. In the same pass the dialog is moving from a QTreeWidget to a QTreeView over a model, so tick and number handling move into that model. The tests for the dialog need reworking to address rows by index.

The writer side is the bigger part. `ProjectWriter::settle` commits a group when it has run a second or holds `MaxPendingFiles` side files. A fast stream of small projects can therefore pile up a large group: the pending list, the list of numbers copied together, and the journals all grow with it. I'll add a project cap of 2,000 per group so what the writer and the engine hold per group no longer grows with the run. The header comments on the class and on `settle` need to say so.

`m_copied` is a QSet of every project copied so far, shared across child tables, and it only grows. I'm dropping it. Each `Table` already keeps `inSystem`, the numbers in the system plus those written since, and it probably covers what `m_copied` was for. I need to check every use of `m_copied` before removing it.

The cost that really scales badly is each group copy joining against the whole attached table. For a file with more projects than one group holds, every group rereads the full file, which is quadratic overall. Building a per-number index as a hash map would cost memory proportional to the file. Instead, `findSpans` records for each table a sorted vector of compact spans: a 32-bit hash key of the UTF-8 number and the first and last rowid. Hash collisions only widen a range, and the join still selects exact rows, so correctness is kept. If rowids don't fit in 32 bits, `spansUsable` stays false and that table is read whole. `m_restrictCopies` turns this on only when the file exceeds one group, and `m_spansFound` marks the spans as built. `m_spansVersion` records the file's data_version so that spans found before the file changed are found again, not trusted stale.

Tests should pin down several things. The callback must be called once per row with counts from 0 upward, and the count must equal the list length. A group must commit once it reaches 2,000 projects even within a second. A file larger than one group must import with the same rows as a small-group import, including when the child rows of a project are not contiguous. A table whose rowids exceed 32 bits must fall back to reading the whole table.